When a save is interrupted by a crash, replaceFile leaves a temporary file with a random name (".kstXXXXXX" on POSIX, "kst…" on Windows) in the target's folder. Each such crash adds another stray file, and nothing ever removes them. Saves should stop leaving growing clutter behind. At most one leftover per file should remain, and the next save should clean it up.

Today the POSIX replaceFile builds a template from folderOf(target) plus ".kstXXXXXX" and opens it with mkstemp. The Windows version asks GetTempFileNameA for a unique name in the same folder. Both write the content there, then rename or MoveFileExA it over the target. The unique names are the trouble. If the process dies between creating the temporary and the rename, the file is orphaned, and no later save can know it belongs to this target. I'll derive a fixed name instead: the target path plus a shared kSavingSuffix, ".saving", declared in the header. On POSIX I open it with O_WRONLY | O_CREAT | O_TRUNC, so a stale leftover is truncated and then moved into place. Windows goes through writeNewFile, and I still need to check that it overwrites an existing file. Once both sides use the fixed name, both folderOf helpers can go.

The header comment should describe the fixed name and why it was chosen. There is a tradeoff: two writers saving the same path at the same moment now share one temporary, where unique names kept them apart. That probably needs a look at the callers. The existing replace test should seed "config.txt.saving" with content larger than anything it writes, 300000 bytes, so that a missing truncate shows up. It should then still confirm the final content is whole and that no temporary file is left behind.